A dialog page's ClientWidth and ClientHeight today report only the last value stored, not the window's real inside size. Reading them in the designer or a script can disagree with the outer size. Saving and loading can also lose or garble sizes.

The page should always match its window, outer and inside. The last size written should win. Older files that hold a client size of 0 should still load by their Width and Height.

Right now the page's window is created lazily in Form(). Every setter guards on m_form. ClientWidth() and ClientHeight() just return m_clientWidth and m_clientHeight, which stay 0 until someone sets them. ShowModal then reapplies the bounds and the stored client size at show time. So before the window exists, the page cannot know its frame. A read of ClientWidth after SetWidth gives a stale or zero value.

I'll make the window together with the page in the constructor, and read the client size from it. That lets the m_form guards go, and ShowModal can trust the bounds the setters already gave the form. The stored m_clientWidth and m_clientHeight stay, but only as "last written, 0 meaning none." While loading, they let the client size beat a stored Width in either order. A loaded 0 must be ignored so old files keep their Width.

A test should write sizes several ways, check the page against its window, and do a save/load round trip.